The spoiler case in the ForcesAero FlapsAndControlSurfaces test doesn't set up any spoiler geometry. The chord ratio it compares against can come out as zero, and then the drag check passes even if nothing is computed. The test should configure a real spoiler span and chord on surface 9, and fail loudly if the ratio is not positive.

Right now the test computes cs with ACF_control_chord_ratio(0, 9, 4.0f, SURF_SPOILER). It then expects the drag from FM_control_surface_coeffs at 30 degrees to be near 1.23f * cs * 0.5f. Nothing before that gives surface 9 a spoiler extent or chord ratio. So cs probably depends on whatever the fixture's aircraft happens to hold, and it may well be zero. If cs is 0, the expected drag is 0, and a broken or absent spoiler drag path would still pass.

I'll set acf_splr_el_first[9] to 0 and acf_splr_el_end[9] to 10, so element 4 lies inside the span. I'll also set acf_splr_crat and acf_splr_crat2 both to 0.2f, so the ratio is the same at either end. Then I'll assert that cs is greater than zero before the expectation, so a zero ratio can't produce a vacuous pass. I'd rather make the setup explicit than change the expected value or loosen the tolerance. That way the existing check actually exercises the spoiler code.